When one of the parameterised worker fault tests fails, googletest cannot print the failure kind in a readable way, so the report shows raw bytes instead of which fault was being injected. It is hard to tell which case broke without going back to the source. The run also never says how large the fault matrix is: how many exchanges each kind covers, or how many cells there are across all kinds. The failure kinds should show up by name and fault statement in failure output, each case should log its share of the matrix, and the test names must stay as they are.

Right now `WorkerFaults` takes a `FailureKind`, which is a plain struct holding a `name` and an `items` string. The nine kinds are written inline inside `::testing::Values(...)` in `INSTANTIATE_TEST_SUITE_P`. Only the name generator lambda reads `info.param.name`. Nothing tells googletest how to print a `FailureKind`, so any failure message that includes the parameter falls back to a byte dump. That byte dump is the readability problem. I'll add a `PrintTo(const FailureKind&, std::ostream*)` that writes the name followed by the items in parentheses. It has to sit in the same namespace as `FailureKind` so argument-dependent lookup finds it. The other suites I'm converting to parameterised cases (module info, card event) use the same `PrintTo` pattern, so this keeps them consistent.

For the matrix summary I need the number of kinds as a compile-time count. A `Values(...)` pack can't be counted, so I'll move the kinds into a named array and instantiate with `::testing::ValuesIn` over it. The same array then feeds `std::size(KINDS) * std::size(WORKER_FUNCTIONS)`. Keeping the inline list and typing the count by hand would drift as soon as someone adds a kind, so one array used for both is the better choice. The entries and their order stay the same, and the name generator is unchanged, so test names such as `Kinds/WorkerFaults.…/unplug` don't move.

The log line goes at the start of the test body through `std::printf` and uses `%zu`, because `std::size` returns `size_t`. That needs `<cstdio>`, and `<ostream>` is needed for the printer. Every instance prints its own kind name along with the per-kind exchange count and the total. The output repeats once per kind, which is acceptable for a progress trace. I'll still check that nothing in the harness parses stdout strictly.

To verify, all nine instances should still run under their old names. The printed totals should equal the number of kinds times the length of `WORKER_FUNCTIONS`. A deliberately broken expectation should show something like "noack (noack all)" in the failure report instead of bytes.